A serial port that is drained faster than the line fills it still delivers only about one buffer per poll cycle. This happens even though Poll is meant to read everything waiting, up to a bound. A fast device without flow control can then overrun the driver's buffer between cycles. Poll should keep reading while data is still arriving, without stalling idle ports.

Today TSerIComport::Poll loops on non-blocking ReadData, handing each chunk to DataReceived, until ReadData returns nothing or kMaxPollBytes has been read. The trouble is the stop condition. On a fast line with no flow control, one read can empty the driver's buffer before the next bytes land. The loop then sees zero bytes and quits, so each cycle yields roughly one buffer again. That is the cap the loop was written to avoid.

When a read comes back empty after some bytes have already arrived this cycle, I want a brief poll() on Comport.Handle() for POLLIN, lasting kRefillWaitMs. If data shows up, the read is retried; on a timeout or error the loop stops. Blocking reads would stall ports that are quiet. A fixed sleep would waste time even after data is ready, whereas poll() returns as soon as a byte arrives. An empty first read (total == 0) still ends the loop at once, so an idle port costs nothing. The kMaxPollBytes bound still caps each cycle. The new constant goes in the header next to kMaxPollBytes. Tests should check that an idle port returns without waiting, that a trickling stream is read across several refills in one cycle, and that the byte bound still holds.